Cut and thumbnail commands that go through the argument rewriter do not reliably start on the right frame. With "-ss S", the first frame written should be the source's first frame shown at or after S, as the older converter gave. Today, after a fast seek into an MPEG program stream, the output can begin a few frames early or late. Where it begins also depends on whether sound is used. Cuts and thumbnails therefore drift from the times users chose. The first written frame should be exactly that frame, measured on the source's own clock, whatever streams are mapped.

Right now SplitSeek asks a KeyframeLookup for the last video keyframe at or before the start. It puts a fast "-ss" before the input at that keyframe minus kSeekMargin, rounded down to whole milliseconds. The remainder, start minus seek in microseconds, goes after the input, so the two parts add up to the start exactly. If the start is at or below kSeekMargin, the keyframe is unknown, or the seek would not fall strictly between zero and the start, everything stays after the input.

The arithmetic is exact, but the assumption behind it is wrong. After a seek into an MPEG program stream, ffmpeg labels the decoded frames up to a few frames off. Its clock also starts at the video or at the file's start, depending on whether sound is used. So "start minus seek" on ffmpeg's relabelled clock does not pick the source's first frame at or after S. Fixing the numbers on that clock cannot work. I need ffmpeg to keep the source's own time stamps, with "-copyts" at the front, and give the output start on the source's raw clock.

That changes what the lookup has to provide. A keyframe time is not enough any more. I need the clock's origin, the keyframe where decoding may begin, and the time of the first frame at or after the start. So KeyframeLookup becomes a StartLookup returning a StartPoint with origin, keyframe and firstFrame, and main switches to ProbeStart. The output "-ss" becomes origin plus firstFrame minus kBeforeFirstFrame, in microseconds. Starting a hair before the frame, far under half a frame but well above time-stamp rounding, makes that frame land in the output's first frame slot. Aiming at the frame's exact stamp could lose it to rounding. The input seek keeps its old form, keyframe minus kSeekMargin floored to milliseconds, but it is simply left out when it is not positive. "-copyts" and the absolute output start still apply in that case, so short starts get the same treatment as later ones.

Edge cases. A start that does not parse as a time still goes before the input untouched, so ffmpeg reports it. Absurd values, non-finite or with magnitude of 1e9 or more, from the start or any StartPoint field, skip the lookup or its result, so llround and the millisecond product cannot overflow. An unknown start point, or an output start below zero, falls back to "-i SRC -ss S" after the input without "-copyts". A line with more than one input also gets no lookup. Kept time stamps would put each input on its own clock and misalign them, so I count "-i" items and pass an empty StartLookup unless there is exactly one.

Elsewhere, the header comment and the function type in the header must describe the new contract and define kBeforeFirstFrame. The probe module replaces the keyframe probe, and main passes ProbeStart. The test support that finds the first frame at or after a time probably needs to read the source's own clock too; that still needs a look.

The tests should pin down the exact rewritten lines. Their fake source has origin 0, keyframe two seconds before the start and a frame on every start. With it, "-t 65.5 -i /v/a.mpg -ss 65" should become "-copyts -ss 62 -i /v/a.mpg -ss 64.9995 -t 65.5", and the thumbnail at 12.5 should get "-ss 9.5" before and "-ss 12.4995" after. The fallbacks each need a case too: multiple inputs, an unknown point, a small start with no input seek, and a non-time start.